When a user has a proxy set in the environment through http_proxy, requests to loopback addresses such as a local test server should bypass that proxy. A missing or unreachable proxy must not break local fetches, and the test suite should pin this down.

The in-memory answer test calls http_get against the local test server and checks that body, error and progress come back as expected. Nothing in it exercises proxy settings. Loopback requests should never be routed through a proxy, so I want the test to hold http_get to that. I set http_proxy to an address that nothing answers on, make the call, and then unset the variable before any assertion runs. If an assertion failed first, the fake proxy would leak into later tests. That is why I store the result in a local bool and assert on it afterwards. The transfer code probably needs a matching change so that proxying is skipped for loopback hosts. I still need to look at how it picks up proxy settings.

I use setenv and unsetenv instead of a scoped guard because one call needs nothing more. The proxy address I pick sits in a documentation range, so a real connection through it cannot succeed. If the proxy were used, the call would fail and ok would be false. The existing expectations stay as they are: body is appended to "kept:", error is cleared, and progress is left at 0.5 because no expected size is given. One gap remains. The test covers only the lowercase http_proxy variable and not HTTP_PROXY or https_proxy.